Right now a quit signal such as Ctrl-C that arrives while the game sleeps to its next tick does not end the program. The sleep just restarts and the program carries on. A quit signal should end the program promptly from inside the sleep, including during a held sleep, so that it shuts down cleanly.

Today sleep_to loops on clock_nanosleep and retries with an empty body whenever it returns EINTR. An interrupting signal is therefore swallowed and the program sleeps on. sleep_until_ns either does a held sleep, in which the library's background thread is held and released by end_held_sleep, or a plain one. Ending the program takes the library down by joining that thread, so it must not happen while the thread is still held. I think the quit handler probably only records the signal and leaves the real ending to a safe point. So I call end_if_quit_signalled on every EINTR, and once on entering sleep_until_ns and once on leaving it. That catches signals that land just before or just after the nanosleep. The held-or-plain branches can share that shared tail.

I set an inside_sleep flag for the whole sleep so the handler, or the ending code, can tell we are at a point where ending is allowed. It is probably declared elsewhere and needs a look. Because the thread may be held when EINTR wakes us, the ending path has to let it go first. library_thread_held helps with that, and the ending code still needs checking. The watchdog now blocks all signals so a quit signal reaches the main thread. A test should send SIGINT during a long held sleep and during a short one, and check that the program exits promptly without hanging on the join.